When the alarm history gets long, getAlarmList still packs every visible record into a single answer. Past a certain size that answer cannot cross the transport's frame bound, so the client receives no alarm list at all. The service should always send an answer that fits. When the history is too long, it should send the newest records in list order, and recordCount should still give the total number of records the caller may see, so the client can say the list was cut. The cap should be configurable, and the cut should be logged once, not on every call.

Today getAlarmList walks the reader from the first record to the last and appends every record that append_visible accepts into one Bytes buffer. recordCount is set to the number kept. Nothing bounds the size of that buffer. Each record is rpc::kAlarmListRecordSize bytes, so a large enough history produces an answer past rpc::kDefaultMaxFrameSize, and the client gets nothing. The reply check also insists that the buffer be exactly recordCount records, so a shorter answer with the true count would be refused. That check gains a cutAllowed mode. In that mode the buffer must be whole records and no more than recordCount, and AlarmListMethod's checkReply probably needs to pass it.

The newest records sit at the end of the list, so I walk backwards from GetCount() - 1. I skip null records and records alarm_visible rejects, count every visible record, and keep pointers to the first `limit` of them. Then I copy the kept records out in reverse, which puts them back in list order. An alternative is to append forward and trim the front afterwards, but that builds the full oversized buffer first, and oversize is exactly the problem. recordCount becomes the full visible count, so recordCount times the record size can now exceed alarmRecords.

The limit comes from a new setting, AlarmListMaxRecords, with a default of 50000. It is clamped to at least 1 and at most the number of records that fit in the frame bound minus 1 MiB, which leaves room for the frame's own fields. If the settings file cannot be read, the default stands; that problem is reported where the service reads its other settings. The warning event_alarm_list_cut fires only on the transition into a cut. m_alarm_cut_reported tracks this, is reset whenever a list fits again, and is touched on the executor thread only. The client side gains AlarmAnswer::shown() so the UI can compare the records shown against recordCount.

Tests should pin down several things. A history longer than the limit returns exactly `limit` records, and they are the newest ones in ascending order. recordCount equals the visible total, so invisible records are excluded from both. The warning is raised once across repeated cut answers and again after a list has fit in between. A setting of zero or one above the bound is clamped. With a short list, the output is unchanged.